Extracting an entry to memory currently decodes it into a scratch buffer and then copies each piece into the caller's block, so every byte is written twice and large entries pay for the extra copy. Extraction to memory should place the content directly in the caller's block. It must still never write past the block's capacity and must still report a block that is too small as a failure. File extraction and testing should keep working as before.

Right now DecodeEntry takes a single ContentSink and hands it every piece. ExtractToMemory supplies a lambda that checks `count > capacity - written`, memcpys into `block + written` and returns false on overflow, and that false surfaces as kSinkFailed, which the caller maps to "Not enough memory". TestItem passes a sink that accepts everything. The copy exists only because the decoder has no way to write anywhere except through a callback. I'll replace the sink parameter with a small ContentOutput struct holding a block pointer, a capacity and an optional sink. With a block, the decoder inflates straight into it, starting at its beginning and never past capacity. With only a sink, the decoder behaves as it does today. With neither, the content is just counted, so TestItem can pass an empty output. I prefer this to adding a second overload because it keeps one entry point, and all three callers say in one value where the content goes.

Overflow of the block still has to come back as kSinkFailed, so ExtractToMemory's handling stays correct. Encrypted stored entries will probably be deciphered in place in the block piece by piece, so ZipKeys::Decrypt needs to be documented as giving the same bytes whether a run is handled in pieces or in one go. Unzip no longer needs <cstring>. I also want the header to say that progress fires every megabyte or so plus once at the end, on the decoding thread. Tests should check several cases: a block exactly the declared size succeeds; a block one byte short yields kSinkFailed with nothing written beyond capacity; stored, deflated and encrypted entries all round-trip with the right CRC; and an empty output still detects kCrcMismatch, kTooShort and kTooLong.